A SQL Server identifier that holds a line end (for example "x\r\nGO\r\n…") keeps it when bracket-quoted. A GO line can then appear in the generated script and split the batch. Quoted identifiers should never start a new line of the script, whatever text they are given.

Today quoteMssqlIdentifier only wraps the text in brackets and doubles each closing bracket. Control characters pass through untouched. Inside an identifier, a line end followed by GO becomes a separator line for the batch tool, and no bracket escape can stop that. The string form already deals with control characters. The identifier form has no way to write them, so I have to replace them. I'll reuse oneLineText, which already turns every control character into a blank, and give it a replacement character that defaults to ' '. That keeps the current comment behaviour and lets the identifier path use '_'. Names should never contain such characters anyway, which I'll note in the header.

Once a default argument is added, oneLineText no longer converts to a plain one-argument function pointer, so the form table entry "line" needs a small lambda. A test should check that each hostile value, written as both literal and identifier in one SELECT, gives exactly one separator line. It should also check that the column name has every control character (below 0x20 and 0x7F) as '_', and that the literal still evaluates to the value itself.